When the progress display is forced on while stderr is not a terminal, such as when it is piped to a log, it still draws one line that is rewritten in place with carriage returns and then cleared. The log ends up full of `\r` junk and the final line is wiped. On a non-terminal, progress should come out as whole newline-terminated lines, and the last report should stay in place.

Today the progress test in `OnATerminalOrWhenAskedOnly` expects the same output whether or not stderr is a terminal. When progress is shown, stderr must start with "\rimage_gen_header: " and end with "\r". Every report is therefore overwritten in place and then cleared, which suits a terminal. For a log, the result is a stream with no line breaks that erases its own last report. The progress writer probably needs to take the terminal check it already uses to decide whether to show anything and also use it to choose how to print. It should keep the rewrite-and-clear style on a tty and write plain lines elsewhere.

The test should pin down both cases. On a terminal, stderr starts with "\rimage_gen_header: " and ends with "\r". Off a terminal, it starts with "image_gen_header: ", ends with " left\n", and contains no '\r' at all. The checks that require "%, " and " MB/s, " stay in both cases. The stdout comparison across options and the rule that stderr is empty when progress is not shown are also unchanged.